The fuzzer's rounding oracle compares the display at precision P with the display at P + 30, rounded. It cannot catch wrong sin, cos or tan results beside their zeros and poles, because there a value lost in its own error shows as 0 at both precisions. Those cases need a check of their own.

Right now, an input whose second byte is odd always goes to checkrounding with an operation built from the rest of the bytes. That oracle trusts the higher precision to settle the lower one. Beside a zero of sin, cos or tan, or a pole of tan, both precisions can lose the value in the same way and still agree, so the check passes on a wrong answer. What I need there is an independent reference. Near such a point the function is plus or minus sin t, tan t or -1/tan t for a small offset t, and with t small enough the first term of the series fixes the display. The other file supplies this as checknearzero.

I'm taking the next bit of the second byte as the switch, so inputs with bit 0 and bit 1 both set go to checknearzero, and the ones with only bit 0 keep going to checkrounding. The new check gets the raw bytes and builds its own angle. I also update the header comment to describe the new branch. A fuzz run should confirm that both odd branches are still reached.